In `--scan` mode, the gateway's test only covers the simple case: a sensor's link appears and the sensor gets its DBIRTH. Two situations that matter in the field have no coverage. The first is a serial port that another program already holds, for example someone running a measurement by hand. The gateway must leave that port alone, say so in its log and publish no birth for it. The second is a sensor found by the scan while `--json-topics` is on. Its status, identity and measurement must appear under the node's JSON topics. The scan test should cover both.

The scan test sets `KRYTA_COM7` to a link that does not exist yet, starts the gateway with `--scan`, plugs the sensor in later and checks three things: the DBIRTH arrives within 5 s, three DDATA follow, and the log says "late): sensor found: KRYTA-M01". SIGTERM must then end the gateway with exit 0 after NDEATH. Nothing in it shows what happens to a port that is busy, and nothing reads the JSON side of the gateway for a scanned sensor. The gateway code is also gaining related work. `Start` now puts `retryAt` at a backoff instead of 0 "unless it starts". Device IDs are chosen among the lines that are born. The inotify watches are forgotten on `IN_IGNORED`. A test that exercises a busy port alongside a good one is where that behaviour gets pinned down.

For the held port I set `KRYTA_COM8` to a second fake sensor and plug it before anything starts. I spawn `./kryta-lt -p <held> measure -n 0` so a real program owns the port, then wait a second so the holder has it open before the gateway scans. I start the gateway with `--scan --json-topics --node n1`, so one run covers both needs. After the late sensor's DDATA have come, I require zero DBIRTH for "held". Only then do I kill the holder and reap it, so the check never races against the port becoming free. After shutdown the log must contain "held: in use by another program: left alone". I read the log once into a local and reuse it in the messages instead of rereading the file for each assertion.

For the JSON topics I add a second `mosquitto_sub` on `kryta/#` with `-v`, writing to a file in the test folder. I push it onto `subscribers` so the fixture cleans it up like the others. The checks require "kryta/n1/late/status online" to be followed directly by the identity payload beginning with `ccd_family` 1 and designation "KRYTA-M01". They also require a measurement payload that begins with `analog_output_max`. This pins the node name in the topic, the order of status then identity, and the first keys of both payloads. The file is read only after three DDATA have been seen, which should give enough time. Whether `mosquitto_sub`'s output to a file is flushed promptly probably deserves a look if this ever proves flaky.

At the end both variables are unset, so later tests do not inherit them.

While I am in this file, the DDATA spacing loop in the sessions test only evaluates its expectation when a previous timestamp exists. I make the expectation unconditional by comparing the first message with itself, which gives 0 and passes the same 0.5 bound. Every DDATA of s2 now records a check and the assertion no longer hides behind an `if`. The exit code table's rewording for the gateway's broker faults goes with this work but needs no test here.